When the tools (the listing builder and kestrel) run commands through the built-in interpreter, the messages those commands print about themselves go wherever they would normally go. That happens even under cron, so a successful scheduled run is not silent. These messages should behave like a batch's console output: shown at a terminal, dropped when there is none.

Today `startCommand` sends any interpreter command straight to `runInterpreterCommand`, and the interpreter's messages go out with nothing deciding where they land. Without a terminal, a good run under cron still produces output and probably mail. On Windows the real cmd writes into the tool's console window, so only the interpreter path needs this. I want a process-wide switch, `showCommandMessagesOnTheConsoleOnly`, that the tools call right after `setUpProcess`. `runCommand` keeps its signature, so other callers are untouched. When the switch is on, `startCommand` creates a `BatchConsole` from the shell messages code for the length of the interpreter call, held in a `std::optional` so nothing changes when it is off. I still need to check that `BatchConsole` really sends messages to the terminal alone and drops them without one.

Only interpreter commands are affected. Programs started by path or name through the spawn path keep their own output, and that is deliberate. The `BatchConsole` has to be created before `runInterpreterCommand` and must live until that call returns, so the scope matters. Tests should pin four cases. With the switch on and no terminal, an interpreter command prints nothing but keeps its exit code. With a terminal, the messages appear. With the switch off, behaviour is as before. The exit code and error number come back the same in every case.